The terminal console loses track of the terminal in several everyday situations. When standard output is captured to a file before the console is first used, nothing is drawn on the terminal. When standard input is a pipe or file, no keys can be read at all. At end of input, loops that read keys spin on Enter forever. Text printed through stdio, or keys echoed between reads, leave the cursor and cells wrong. Resize signals delay a lone Escape. A typed Ó (224) is mistaken for the start of a cursor key. After a stop and continue, colours and any pop-up box are lost. Each of these should behave correctly.

Today `standard_terminal` duplicates standard output only when it is a terminal at the console's first use. If a capture has already pointed descriptor 1 at a file, the console has no terminal. Standard input is taken only when `isatty` says so. I want to take a duplicate of standard output at static initialisation, before main, and fall back to it when descriptor 1 is no longer a terminal. For input, any open descriptor 0 should do, with `input_is_terminal` recording whether terminal modes apply. Without a terminal I read one byte at a time, so whatever follows the keys stays in the pipe for stdio's readers. Batching the read would swallow that.

End of input is handled badly now. `lose_input` sets `input_fd` to -1, `reads_keys` turns false, and `read_key` hands back `kNoMoreKeys` on every call, so a loop waiting for something other than Enter never ends. I want an `input_ended_` state. The first read after it gives Enter once. A second read flushes and exits with 128+SIGHUP, which ends the program the way a hangup would even when SIGHUP is ignored. Calling `exit` still restores the terminal and flushes stdio. `push_key` should no longer depend on `reads_keys`.

`start_keys` puts the terminal into key mode once and never gives it back. While the program is in line-input mode, though, stdio reads and echo belong to the terminal's own mode. So I take the keyboard around each read, wait or poll, and give it back afterwards, but only when `kLineInput` is set. Keys typed while the program had the keyboard may have been echoed. If so, and the terminal echoes, the known screen is forgotten when the keyboard is taken again. Once it has been given back, the next flush that draws anything re-places the pen and cursor. If ICRNL was on, the bytes already waiting arrived with Enter as '\n', so I map those back to '\r'. The 0/224 pair marker has to travel through the key queue. Then a 224 that the decoder produced as a character, such as Ó in code page 850, is not taken for the prefix of a cursor key, and `key_began_pair` can report which case it was.

Waiting uses `poll` with a fresh timeout on every pass, so each EINTR from a resize restarts the wait. Under a storm of SIGWINCH signals, a lone Escape or a timed wait is put off indefinitely. Absolute deadlines on the monotonic clock fix this: one for the escape sequence and one for the caller's wait.

Output printed through stdio is now checked at every flush. If it reached the terminal, the screen is distrusted and the device follows the terminal's cursor. It paints changed cells between save-cursor and restore-cursor and leaves the cursor where the other output put it, until the program itself writes or moves the cursor. After SIGCONT, recoloured default colours are sent again, and an open overlay re-enters the alternate screen. `recolour` and `begin_overlay`/`end_overlay` provide these, and the overlay saves and restores cells, known screen, cursor and attribute. If the size changed in the meantime, the saved cells no longer fit, and the screen is forgotten instead. The Linux console has no alternate screen, so there the overlay is refused.

The Device interface, the memory console and the libvterm rig all need matching changes. Tests should pin down several things. Cells written outside the console must survive its later draws. Bytes from a pipe must become keys, with Enter given once at the end. A typed 224 and a cursor-key 224 must be told apart. A closed overlay must put back exactly what was on the screen before.